The export benchmark and the peers comparison driver each carry their own hand-written host-side objects: a polyline, an enumerator that streams polylines on demand, a geometry source, and a helper that creates an object already holding one reference. The copies have drifted in small ways, such as what the "number in set" query writes for a set other than zero, and the index types they use. Any fix has to be made twice. I want both drivers to stream their workload through one shared host implementation, so they measure identical host behaviour and each file only describes its own workload.

Today this benchmark defines `HostPolyline`, `HostEnumerator` and `HostSource` on top of `HostUnknown`, plus a local `NewHeld` that news an object and calls `AddRef` once. The polyline computes eight vertices inside grid cell `index`. It answers `GetKey` with "k" plus the index and `GetName` with "road " plus the index modulo 977. It returns a null URL, rejects every setter with `E_NOTIMPL`, and serves the vertices through `GetVertexAt`, `GetPointArray` and `GetPointArraySize`. The enumerator creates one polyline per `Next` slot until `kObjects` is reached. It reports `kVertices` as the maximum vertex count and zero failed polylines. The source hands out a fresh enumerator and reports `kObjects`.

The peers driver has a near-identical set: `HostLine`, `HostLines` and its own `NewHeld`. The differences are accidental. For a set other than zero, the benchmark's `GetSetNumberAt` returns `S_FALSE` and leaves `*count` untouched, while the peers version writes zero. The benchmark counts with `LONG` and casts in `Skip`; the peers version uses `uint64_t`. Two copies of roughly a hundred lines of COM boilerplate is the real problem, because every interface tweak or bug fix has to be made in both places and they will keep drifting.

So I am moving the reusable parts into the test support directory. One piece is a polyline that holds a fixed key, name and point vector. The other is a streaming source built from an object count, a vertex count and a factory that turns a `uint64_t` index into an `IKroGeometry*`. `NewHeld` moves there too, and I pull it in with a using-declaration. I prefer a factory function over a subclass hook because the only thing that differs between the drivers is how object `index` is built. Each driver then shrinks to a single function: `GridPolyline` here and `WorkloadPolyline` there. Each one computes its points into a `std::vector<CKroDoublePointNode>` and returns a held fixed polyline. This file therefore needs `<vector>`, and swaps the `HostUnknown.h` include for the two new support headers.

The index is now `uint64_t`, so the grid arithmetic needs care. `index / kGridColumns` is integer division, and I cast the quotient to `double` before multiplying by `kCellHeight`, so the row stays a whole number, as it was. The column term `index % kGridColumns` multiplied by `kCellWidth` promotes to double as before. Key and name strings must come out exactly as they did, and the vertex pattern `(i * 5) % kVertices` must not change, or the benchmark stops measuring the same workload. The shared polyline should keep a null URL and `E_NOTIMPL` setters. Its "number in set" answer for sets other than zero should be defined, probably writing zero as the peers copy did. The shared enumerator should still report `kVertices` as the maximum and zero failures. I still need to look at what the shared code does when `Clone` is called, since neither old copy supported it.

In `BM_Export`, the source is created through `ComPtr<StreamingHostSource>::Share` with `kObjects`, `kVertices` and `GridPolyline`. The call into `exporter->Export` and the outputs it fills stay as they are. The peers driver gets the matching edit, and any other test that rolled its own host source is worth checking for the same treatment.

To verify, the export should still report `kObjects` exported, a maximum vertex count equal to `kVertices`, zero failures and a success code. A small unit test of the shared source is worthwhile too. It should check that `Next` stops exactly at the object count, that `Reset` and `Skip` move the cursor correctly, and that each returned object carries exactly one reference, which the caller releases.